The look-up panels ("速查y值"/"速查x值") are laid out differently in every window: the conic windows fill in a circle-default layout field by field, and the exponential/logarithm window writes its panels out widget by widget. I want one shared way to build them that any family window can use, with each window stating only what differs, while every widget keeps its current position and size.

Right now `LookupPanel` is a flat set of ints whose defaults are the circle window's, and `ConicWindow::buildLookupPanel` hard-codes the layout: the button at x 168, both results, and the equation label. The hyperbola window sets x and y for the y panel, then seven fields for the x panel: forY, x, y, inputX, whenX, eqX and eqW. That only works for conics. The exp/log window has one result in its y panel, a button lower down, and a different caption layout, so it cannot use the struct and repeats its own list. I'll describe each widget as a rectangle, build the panel with a helper any FamilyWindow can call, and have ConicWindow supply the shared conic geometry from forY, x, y and h.

For the hyperbola, the panels stay at (16,312) and (16,424), both 97 high. The only change from the conic base is the x-panel equation label's left edge, 96 instead of 104. The 217 width already comes from forY being false. The parabola, circle and ellipse windows need the same switch. A test should pin the geometry: Tx1 at 56 and Ty2 at 48, "时，" at 136 and 128, Labfc2 at (96,72,217,17) inside Frame1(1), and Labfc3 at (104,72,241,17). The inputs' starting text of "0" also needs a look under the new builder.